Measuring line widths in a large file still happens in slices on the UI thread's idle timer. Long documents therefore keep the editor busy and less responsive for a long time after loading or after a change to font, cell metrics or tab width. Line widths should be measured in the background, the same way syntax ranges already are, so that typing and scrolling stay smooth while widths are computed.

Right now the idle timer in ScheduleRangeScan picks one job per tick: taking ranges, a word-wrap slice, or, if WidthsPending(), a MeasureWidthsSlice(kSliceMs) on the UI thread. The interval is kAdoptIntervalMs only while fRangeWorker exists and 0 otherwise. That means width measurement spins the timer at full speed. I plan to move measurement onto a worker thread, held as fWidthWorker, similar to the range worker. The timer then only picks up finished widths now and then. Both interval assignments, inside the lambda and after it, need to treat either worker as a reason to slow down. The pending check also changes to LineWidthsPending() in IdleWorkPending and in the else-branch. That check probably has to count widths that are still in flight in the worker.

Other parts of the file have to change with it. The destructor has to stop the width worker before it detaches the buffer events. SetCellMetrics, CellMetricsChanged and SetTabWidth have to signal LineCellsChanged() so that stale results are thrown away and the work is restarted. Both workers should lower their thread priority so they do not compete with the UI. Tests should check three things: widths finish without blocking, a tab-width or font change partway through never takes up widths from the old settings, and the timer stops once no work is pending.